A stored update message is read into memory even when its file is gigabytes in size. The reader only caps it at what the message's own length word could claim. A stored message belongs to a single message box, so a huge file is never something the server sent. The reader should refuse it cheaply rather than allocating for it.

Today ReadStoredUpdateMessage asks ReadRegularFile for up to 4 + UINT32_MAX bytes. That is the most the 4-byte length word could describe. A pipe or device is already refused, but a large regular file at that path is still pulled wholly into memory before its contents are judged. The bound comes from the format rather than from what a real message can be. I'll replace it with a local constant of 1u << 20, one mebibyte. That is far above any text a message box shows, and small enough that a damaged or planted file costs little.

I'm keeping the limit as a local constexpr rather than a shared default. ReadFileBytes elsewhere is moving to explicit per-reader limits, and this fits that direction. A file over the limit should come back as an error from ReadRegularFile, probably TooLarge, and the existing check then returns an empty vector, the same as for a file that is missing or shorter than 4 bytes. The comment needs to say why the limit is this size. A test should show that a file just over one mebibyte yields nothing and that a normal small message still parses.